When an install script deletes registry values or whole keys, the uninstaller does not put them back. The installation record keeps only the keys the script created and the values it set, so anything the script deleted is lost for good once the program is removed. The uninstaller should restore deleted values with their old data, and restore deleted keys with their sub-keys. A value that something has set again since the installation should be left alone and reported as kept. This matters because uninstalling should return the registry to how it was before the installation.

At present a ValueChange always carries a `now` value. The uninstall loop skips any value that is no longer present and deletes or resets only those still equal to `now`. The record format has `key` and `value` lines but nothing for a deleted key or value. So a deletion made by the script leaves no trace, and uninstall cannot undo it. To fix this I make `now` optional, with nullopt meaning the installation deleted the value. I also add a `removedKeys` list and give the record `removed-value` and `removed-key` lines. The snapshot comparison must then note deletions too. It should also merge them with earlier entries: a value the first installation made and this one deleted again is dropped from the record, and a key that comes back cancels its `removedKeys` entry.

In the uninstall loop the conditions have to change. For a deleted value, absence is the expected state, so the "skip if absent" check applies only when `now` is set. If the value is present and differs from `now`, which for a deleted value means it is present at all, it is kept, with the reason "set again since the installation" rather than "changed since the installation". Restoring may need the parent key back, because the script may have deleted the whole key, so I create the key before setting the value. Removed keys are recreated shallowest first, by sorting on the count of backslashes, so that a parent exists before its children. An empty sub-key still has to come back even though it holds no values, and that is why it has its own `removed-key` entry.

The test should delete two values and a key with an empty sub-key and a default value, then set one value again after the installation. It should pin down that the record lists both removed keys in order, that the key is gone after the install, and that uninstall succeeds. It should check that the re-set value stays at its new data and is reported as kept. Finally, after putting that value back to its old data, the whole registry dump should match the one taken before the installation.